Users can only open a structure file through the Open dialog or the command line. There is no recent-files list and no way to drop a file on the window. Files that were read or saved should be offered again. An entry whose file has since gone should be dropped from the list with a message, and a dropped file should go through the usual save question.

Right now FileCommands::Open and openCommandLineFile just read the file, refill the results grid and return the ReadResult. Save and saveAs write, but nothing records which file was touched. I want a single point that puts a name at the head of the recent list. Reads pass through remember, which adds the name only when the outcome is Read and the document has its own file name. An incomplete or damaged file is shown under the default name, so it must not be offered again. Saves pass through rememberSaved, which adds the name only when the write actually happened.

A dropped file should behave like Open: openFile asks querySaveChanges first and returns Cancelled on cancel, then reuses openCommandLineFile. openRecent checks that the file exists before asking anything. A missing file is removed from the list and reported as CannotOpen. Tests should pin down these cases:
- the missing recent entry
- the cancelled question
- the default-name read that stays off the list